When a saved report is replayed with --emulation, the process, company and service names in it come from outside the program, yet the BBCode and TikiWiki exports copy them into the post as they stand. Any tags, colours, links or bold markers a name holds are then obeyed by the forum or wiki. Names should show exactly as written, while the program's own colours and words around them keep working. Separately, a saved file that holds NUL bytes (UTF-16 without its mark) should produce one clear warning on standard error, and its contents should still be listed.

Today the TikiWiki export writes a service line such as "TrueVector Internet Monitor: ZoneAlarm" inside its colour as "~~#FF0000:TrueVector Internet Monitor: ZoneAlarm~~". The name goes in raw. That is harmless for these names, but a replayed processes.txt can hold anything. A process called "[url=http://x.example]avguard[/url]" or a company called "~~#FF0000:Co~~" becomes live mark-up in the post. HTML output already escapes every line, so "<b>" arrives as "&lt;b&gt;". BBCode and TikiWiki have no such step.

The cause is that a line reaches the mark-up writer as one flat string. The writer cannot tell the program's words ("-- ", " (", " / ", ")", ": ZoneAlarm") from the outside text. Escaping the whole line would break the program's own brackets and colour markers, so that is not an option. The line has to carry where its outside stretches lie, and only those get neutralised. In BBCode I break each "[" in an outside stretch by writing "[[b][/b]". The empty bold tag stops the parser from seeing a tag, and the reader still sees the bracket. In TikiWiki I wrap each outside stretch in its own "~np~" … "~/np~" pair and leave the program's punctuation between the pairs working. So "avguard.exe (Co / x)" style lines get separate no-parse runs for the name, the company and the description.

The awkward edge is a closing no-parse marker inside the outside text. "~/NP~" in any letter case would end the protection early. I split it: close the run after its first "~", then open a new run for the rest, so "~/NP~" comes out as "~" "~/np~~np~" "/NP~". A stretch that merely ends in the start of the marker needs the same care, because the closing "~/np~" I add could join with it. A "[" as the very last outside character must still be broken before the program's "[/color]" follows. HTML should stay as it is.

These changes reshape the existing expectations. In MarkupFormatsWriteTheClipboardBytes the TikiWiki block changes: "Windows Audio" becomes "~np~Windows Audio~/np~", and each coloured service name gets its own no-parse run inside the colour, with ": ZoneAlarm" and the like left outside. I add MarkupInReplayedNamesIsShownNotObeyed with a processes.txt whose name, company and service line carry BBCode, TikiWiki and HTML mark-up, including a stray "~/NP~". It pins the exact bytes for bbcode, tikiwiki and html, including the trailing space the program writes before the line end.

The second need is the NUL file. A UTF-16 report with no byte order mark probably gets read today as 8-bit text with nothing said. The reader should notice NUL bytes and say so once. The CLI reports it on standard error as "kestrove-cli: processes.txt is not text (it holds NUL bytes): read as 8-bit text", followed by the normal "Number of processes: 2 of 2 shown". A window has no standard error, so it shows the same words as the report's first line instead.

The CLI test writes "a\0v\0\r\0\n\0" and checks that standard error is exactly those two lines, so the warning must appear only once. It also checks that the listing still comes through as "a?v???" and "?". Each NUL and the stray carriage return show as "?", and the split on the line feed still yields two processes. Byte order mark handling and decoding across read borders belong to the reader's own tests, not this file.